Carrying every variable of a very wide input into an output data set, tens of thousands of columns, is far too slow. Each variable that gets defined or carried is compared with every variable already there, so the cost grows with the square of the width. Wide carries should take time roughly in proportion to the number of variables. The current rules must stay: names are matched ignoring case, the first carried spelling wins, a computed variable replaces a carried one of the same name with a NOTE, and defining a variable twice is still an error.

Today `addVar` walks all of `out->vars`, skips dropped entries, and compares each name with `equalsNoCase`. `outCarry` runs the same linear scan for every index it is asked to carry. Carrying n columns therefore costs on the order of n² case-insensitive string comparisons. That is the slowdown, and the fix is to stop scanning.

I'll add an `std::unordered_map<std::string, size_t> byName` to `OutputDataSet`. It maps each live variable's upper-cased name to its index in the deque. In `addVar`, one `try_emplace` both checks for the name and reserves it. If the name is new, the value is the index the variable is about to get. If the name already exists, the existing rule applies. When the old entry is carried and the new one is computed, the log NOTE is written, the old one is marked dropped, and the map entry is pointed at the new index. Any other clash reports "defined twice" and returns `kBadBinding`, and that early return leaves the map as it was. Indexes stay valid because the deque only ever grows; dropped slots are kept rather than erased. `outCarry` then needs only a `contains` check. Keying on the upper-cased name keeps matching case-insensitive, and the first spelling carried stays the one kept.

A test should carry about 30000 columns and then carry a few of them again, expecting no duplicates. It should add a computed `V7` and expect the replacement NOTE, then add `V7` a second time and expect the "defined twice" error. Finally it should check that the written header has exactly n−1 commas, keeps the original lowercase names in order, and ends with `V7` with no leftover `v7`.